The camera component does not use the panel's device host contract that the other devices use. It defines its own bundle of callbacks for busy and not-ready state, the recording folder, the configuration folder, the client rectangle, re-laying out the plan and finding an object's camera window. Every place that builds the cameras has to assemble that bundle by hand. The test setups do it one way and the device-suite tests another, and they drift: the suite never supplies the re-layout callback. The cameras should be driven by the panel's host directly, so that a click on a camera picture acts on the panel like a press on that object.

The camera devices currently take a value-type `Host` of `std::function` members: `viewBusy`, `viewNotReady`, `mainWindowShown`, `recordingFolder`, `clientRect`, `showCurrentPlan` and `cameraOf`, plus a `configFolder` string. The constructor moves this bundle into its member. `createCameraWindow` copies it again into each widget's conditions lambda and hands part of it to the event router. In this test fixture that means seven lambdas over loose members (`viewBusy`, `folder`, `layouts`) and a pointer to the fake camera window. The device-suite tests build a second, different bundle from the panel view, and that one never sets `showCurrentPlan`.

The root cause is a duplicated contract. The panel already describes itself to devices through `DeviceHost`. The camera side reimplements a subset of it, so each caller chooses which pieces to wire, and a missing piece simply does nothing. I am replacing the bundle with a `DeviceHost&`, and the router will take the same host. I could have kept the struct and filled it from the host in one helper, but that keeps two descriptions of the panel alive and still copies stale pieces like `configFolder`. A reference also means conditions such as busy, not-ready and the recording folder are read live at the moment a recording restarts or a snapshot is taken. That is what the restart test relies on.

Holding a reference brings a lifetime rule: the host must outlive the camera windows, and I am stating that in the header comment. In this fixture it decides member order. `host` must be declared after `fakeWindow`, because `host.camera` points at it, and before `devices`, so the devices and their windows are torn down first. A relative recording folder still has to resolve against the host's configuration folder. The fixture sets that folder to the temporary directory with a trailing slash, so the relative-folder test keeps its meaning.

Elsewhere, the device-suite test builds `FfmpegCameraDevices` straight from its `ViewDeviceAccess` and calls `setHost` on the suite. The recording restart can no longer ask the host for each object's window, so the devices will probably keep weak pointers to the widgets they made and prune the null ones. I also need to check that the shared fake host exposes `folder`, `camera`, `layouts`, `viewBusy` and `appSettings` the way this fixture now uses them.

The tests should keep pinning the existing behaviour through the new host. A press on a camera zooms the object to the top-left quarter and triggers exactly one re-layout, now counted as `host.layouts`. A swipe still pans through the window the host returns. The recording restart records nothing with an empty folder and nothing while the view is busy, then records into the configured folder once the view is free. A relative folder lands inside the configuration directory. At suite level I want a real mouse click on a camera picture to zoom its object and a second click to restore it. In edit mode, the same click should select the camera instead.